The startup test for a successful update has two weak spots. It works out the number of firmware chunks with its own loop over the payload size, while the other flow tests take that count from one shared helper. Its check that the key is closed after the last transfer leans on reverse-iterator arithmetic that is hard to read and breaks when no transfer was recorded. I want the same chunk count everywhere and a close check that reads plainly and gives a clear failure message.

Today the test answers one empty reply per chunk by stepping an offset from zero up to `pack->payloadSize` by `kFirmwareChunkSize`. That runs ceil(payloadSize / kFirmwareChunkSize) times, which is exactly what `testing::embeddedChunkCount()` returns, and zero times for an empty payload. So I can loop over `embeddedChunkCount()` with no change in behaviour. The dead-key, flow-run and end-to-end tests already take their counts from that header, and this keeps the startup test from drifting away if the chunking rule ever changes. It needs the embedded-pack-chunks header included.

The close check finds the last `BulkTransfer` with a reverse `std::find` and then asserts `close > lastTransfer.base() - 1`. If no transfer was recorded, the reverse find lands on `rend()`, its `base()` is `begin()`, and stepping back from that is undefined. Even when it works, the comparison is hard to follow and fails with no useful text. I'd rather keep the existing `ASSERT_NE` that a `Close` happened, then assert that searching forward from `close` finds no `BulkTransfer` before `calls.end()`, with the message "a transfer after the key was closed". When transfers exist this means the same as before: every transfer comes before the close. With no transfers at all it passes instead of misbehaving. Whether any transfers happened at all is probably pinned down by the earlier expectations on the call sequence, but that still needs a look. `expectCleanShutdown()` stays the last step.